The workbook export is about to gain a second sheet listing the markers: one row per marker, with the reading's No., Time and Value and the note. Our test helper, which reads an exported file back through openpyxl, only ever looks at the first sheet. So a test can neither check that the file holds the sheets it should, in the right order, nor read what a later sheet contains. The helper needs to report the names of all sheets in the workbook and to read any chosen sheet. Existing tests that read only the first sheet must keep working unchanged.

Today readWorkbook runs a small Python script under /usr/bin/python3. The script opens the file with openpyxl, always takes wb.worksheets[0], and prints JSON with the sheet's title and, for each cell, the shown text, type, number format and value. SheetContents carries only that one name and the cell grids. Nothing tells a test how many sheets exist, and there is no way to reach the second one. The new markers test needs both. It has to confirm that a file written without markers has only "Sheet1", that a file written with markers has "Sheet1" followed by "Markers", and then compare the rows of the Markers sheet against cells taken from the first sheet.

The least disruptive fix is to give readWorkbook an int sheet parameter that defaults to 0, so every current caller still reads the first sheet. The index goes to the script as one more argv entry, and the script uses int(sys.argv[2]) to index wb.worksheets. I will pass an index rather than a name because openpyxl's worksheets list is ordered, and sheet order is exactly what the test cares about. A separate function just for listing sheet names would mean a second Python run for no gain. Instead the same JSON gets a "names" field taken from wb.sheetnames. That fills a new sheetNames QStringList in SheetContents, and it is filled whichever sheet was asked for.

On edge cases, an index past the last sheet makes Python raise an IndexError. The exit code is then non-zero, readWorkbook logs stderr through qWarning and returns with ok false. That is the right outcome for a test. The header comment on SheetContents should say that the sheet is the first one unless another is asked for, and that the list of all sheet names comes with it.

The markers test in the workbook export tests relies on all of this. With sheet 0 on both files, it checks sheetNames and compares rows, types, formats and values of the marked file against the plain one. With sheet 1, it checks the header row, the marker order, that markers past the table are left out, and that a note such as "=1+1" or "12:30" comes back as text.